Profiling a default-shape graph uses too much memory. Every tile's layout keeps its profile steps as a vector of full ProfileStep records, with every text, label and metadata entry as its own string. A default-shape profile has over a million steps and thirteen million metadata entries, so these records alone come to over a gigabyte. The steps should be held compactly and each record produced only when it is read. Callers that iterate, index, size or compare a tile's steps should keep working, and every record should carry the same texts the profile file shows.

Right now ProfileTileLayout::steps is a std::vector<ipu_package::ProfileStep>. Each record owns its operation string, labels and metadata vector. Most of these strings repeat across the steps of a layout: operation names, roles, shapes and shared metadata keys and values. So the footprint scales with the number of metadata entries, not with the number of distinct texts. The measuring tool already reports peak memory.

I want a ProfileSteps container that stores each step as a short run of bytes in one buffer, plus a vector of start offsets. Texts become ids into a ProfileDictionary shared through a shared_ptr, so every tile built from one index refers to one table. Numbers stay numbers. Reading step i with operator[] decodes it and builds a fresh ProfileStep with real strings. This keeps the public record type unchanged for consumers, instead of pushing an id-based view out to them. The iterator is an input iterator that yields values, not references, because nothing persistent exists to point at. The friend StepWriter in the profiling namespace owns the encoding, so the layout stays private. I keep constructors from an initializer_list and from a span of records so tests and small callers can still write literal steps. Equality compares decoded records, because two containers with different dictionaries or byte layouts can still hold the same steps.

Other code has to follow. The schedule index should intern each command's texts once, including the exchange and sync labels, and hand out compact metadata spans. That means the index cannot be copied, since those spans view entries it holds. Graph granularity builds its single "graph" step through a StepWriter with its own interner. The measuring tool has to take the peak memory before counting metadata, because counting decodes every record and would inflate the number.

Tests should check round-trips: steps built from records compare equal to those records, and operator[] returns them exactly, including empty metadata and missing labels. Equality should hold across different dictionaries. Iterating should give size() records in order. The graph-granularity step should still decode as operation "graph" of kind Compute. The profile file's texts should be unchanged from before.